The row path of the windowed reducer is slow. It reduces one window at a time, pulling each element through a cursor that bounds-checks every row slice as it is opened. So the chain of dependent f64 additions in one window's sum, plus per-element branching, sets the throughput. Small tasks are also split into pool pieces too small to repay their hand-off. The row path should run much faster. It must keep producing results bit-for-bit identical to the window path and to today's output, and it must keep its fatal bounds errors.

Today reduce_rows_contiguous walks the task's rows. For each row it works out the plane and the first input row from the global row index. For each output column it builds a RowSliceElements cursor and hands that cursor to reduce_values. The cursor opens one row slice at a time and checks that the start and the end lie within data_len before reading. Every window is therefore reduced serially through a generic next() loop. The sum's dependency chain and the per-element skip test both sit on the critical path, and the compiler cannot run neighbouring windows side by side.

The reducer header is being reworked so that one lane's state and step are written once. reduce_values still runs one lane, and new batch kernels in window_batch.h run many lanes in parallel from a described geometry. The window path is moving to the same kernels, so the row path should move too. The only way to keep the bit-for-bit guarantee is for both paths to share identical arithmetic in identical order. For the row path the geometry is simple: the lane stride is window_cols (adjacent output columns start window_cols apart), each row is window_cols contiguous elements with element stride 1, and one outer axis of window_rows steps by in_cols. The window size is window_rows * window_cols. I build this geometry once per task and enter with_batch_kernel once, so the method dispatch happens outside the row loop. Inside it, each output row becomes one kernel call over `columns` lanes, starting at data + first_input_row * in_cols and writing to task.output + done with stride 1.

The kernel reads the input directly, so bounds checking has to happen before any read, not lazily per slice. Within one input row, the slices of all of that output row's windows form one contiguous stretch of columns * window_cols elements starting at the row's first element. I can therefore check once per input row of the window rather than once per window. That is the new check_slices. It loops dy over window_rows and computes the start as (first_input_row + dy) * in_cols with overflow checks. It computes the width as columns * window_cols, also overflow-checked, and keeps the same two fatal_error messages about where a slice starts and ends. One difference in behaviour: the old cursor checked a slice only when the reducer asked for it, so an early-stopping walk such as nearest never touched later rows. Now every slice is checked up front. That is stricter but correct for valid inputs.

For splitting, RowTask gains min_rows, and can_split requires rows()/2 to be at least max(1, min_rows). reduce_row_path sets it from min_units_per_piece applied to the elements per row, out_c * window rows * window cols. After this change a task with more than one row may still refuse to split. pool_for_each_row therefore needs a branch: split_and_run when the task can split, otherwise hand the whole task to one worker through run_in_pool instead of splitting into pieces too small to pay for themselves.

Edge cases: task.length == 0 still returns early. The last row may be partial, so `columns` uses min(row_length, length - done) and the check covers only those columns. The out_rows != 0 invariant stays. Windows with a single row or column still go through the same geometry, one outer axis of extent window_rows.

Tests should pin down several things. Row-path results should equal window-path results bit for bit for every method, with and without skipna and fill values, for float and integer types, including NaN positions and ties in max and min. Results should not depend on how a task is cut into runs, and should be the same for a small task that runs whole. Out-of-bounds contexts should still produce the fatal messages before anything is read.